The tool chooser opens at its nominal size, but its content is taller than that, so the window ends up larger than intended or with the lower cards and version line cut off. On a low screen the whole thing runs past the bottom edge, and centring a window taller than the screen pushes the title row and close button above the top. The chooser should open at the size its content needs. When the screen is too low for that, it should give up only the empty space between rows, keep every card and the version visible, and keep its top on the screen.

Today the constructor runs setupWindow, setupUi and applyStyleSheet, then fades in. The window keeps whatever nominal size setupWindow gives it, and nothing checks that against what the layout asks for. The main QVBoxLayout separates the title row, logo, slogan, card row and version label with addSpacing calls of 20, 15, 50 and 50 scaled pixels, and adds 20 more below the version label. addSpacing makes fixed spacers, so those gaps never shrink. The only flexible item is the addStretch before the version label, and it can only grow. The sum of fixed gaps plus contents is therefore a hard floor. If the nominal size is below it, the window grows when shown or the lower rows get squeezed, and a low screen simply clips it.

The fix starts by letting the gaps give way. I replace each addSpacing with a small gap lambda. It adds a QSpacerItem whose size hint is the same scaled height, with a Preferred vertical policy and Minimum horizontally. Preferred keeps the current spacing whenever there is room, but lets the layout shrink the gap, so minimumSizeHint no longer counts it. The logo, slogan, cards and version label keep their own minimums, which is where "nothing cut" comes from. Making the labels or cards shrinkable instead would be the wrong place to give.

Next, the size. Once the UI and style sheet are in place, a local fitToScreen helper polishes the window first so the style sheet's metrics count. It takes the current size expanded to sizeHint, so a nominal size that is already larger is kept. It caps the height at the primary screen's available height and then expands to minimumSizeHint. That last step matters: if even the compressed layout cannot fit, I would rather have a window taller than the screen than one with rows missing. The width is never capped, because the issue is height. The companion login window uses WindowPlacement::growToLayout, but that only grows to the minimum and knows nothing about the screen, so it is not enough here. I keep this logic local to the chooser.

Centring on first show has the same gap. It computes left plus half the spare width, and top plus half the spare height, with no floor. When the window is taller than the available area, the offset goes negative and the title row with the close button sits off the top. WindowPlacement::centreWithin clamps each offset at zero within the given area, which is exactly the behaviour I want, so showEvent calls it with the available geometry. The s_firstShow guard stays as it is.

The edge cases are the two screen regimes. On a tall screen the height should equal sizeHint exactly, with the full gaps. On a short one it should be no more than the larger of the free height and minimumSizeHint, and strictly below sizeHint. In both cases showing the window must not change the size set in the constructor, because that is the point of fitting before show.

The test should run both regimes by building the chooser under a small and a normal g_uiScale. It should check that the size does not change across show, and check the height rule for each case. Then it should check that the close button, every card and the version label lie inside the window in top-to-bottom order. A second test for tool windows larger than the screen belongs with the WindowPlacement change.